The record pass computes each numeric cell's integer width exactly, counting and dropping leading zeros, for every number it reads. That exact width only matters when it could widen the column's recorded width, which is rare once a column has settled. On large inputs this per-cell scan is wasted work on the hot path. I want numeric parsing to skip that cost in the common case. Column widths must stay exactly as they are now, including for values with leading zeros, signs, zero values and numbers with no whole digits.

Today read_plain_number counts the leading zeros of the whole digits for every number. It stores their count, minus those zeros but at least one, plus one for a minus sign when the mantissa is nonzero, as shape.integer_width. RecordPass then takes the max of that into s.integer_width. Nearly always the incoming width is no larger than what the column already holds, so the zero scan is thrown away.

I plan to have read_plain_number give a cheap upper bound instead: the raw whole-digit count (at least one) plus the sign. It keeps a pointer to the whole digits, their count and the sign flag on PlainNumber. A separate helper finds the exact width from those fields. RecordPass calls it only when the bound exceeds s.integer_width. This is sound because the exact width never exceeds the bound. When the bound is not larger than the column width, the exact width cannot widen it either. When it is larger, taking the max with the exact value gives the same result as before. I considered a faster zero-count instead, but deferring it removes the work from most cells. If the whole pointer is null, which probably means a path that did not read in place, the helper falls back to shape.integer_width as stored.

Edge cases stay as before. "-0" carries no sign because the mantissa is zero. "000" keeps width one. A value like ".5" with no whole digits still gets width one. shape.integer_width now means "at least the exact width," so I still need to check every other reader of read_plain_number's shape that might rely on the old exact value. Tests should pin column widths for a column whose first value is "0007", for mixes like "007" with "12", for "-00" and "-012", and for ".5".